Journal recovery needs to find where a record really ends when its length field is damaged but its checksum and payload are intact. Today the checksum can only be computed over a whole buffer in one call. Recomputing it for every candidate end turns a single scan into quadratic work, so it should be possible to extend a running checksum one byte at a time.

Right now crc32c starts at 0xFFFFFFFF, folds each byte through kCrcTable and XORs the result with 0xFFFFFFFF on the way out. Nothing lets a caller pick up from a result it already has. The journal reader is going to try every possible end of a record and ask at each one whether the bytes read so far match the stored checksum. Calling crc32c on a longer prefix each time would cost the square of the length, and that search has a budget to stay within. So I am adding crc32cExtend(crc, bytes): it takes a finished CRC and undoes the final inversion with crc ^ 0xFFFFFFFF. It then runs the same loop and inverts again at the end. crc32c becomes crc32cExtend(0, bytes), because 0 ^ 0xFFFFFFFF gives back the old starting value.

Feeding the bytes in pieces has to give the same result as a single call. That also holds when a piece is empty, since crc32c of an empty view is 0 and extending from 0 is the plain case. A test should check that crc32cExtend(crc32c(a), b) equals crc32c(a+b) for several ways of splitting a buffer, including one byte at a time. The declaration also needs adding to the header.